When a video stream reaches its last frame, the final few pictures never show. Codecs that reorder frames hold them back inside the decoder, and nothing asks for them at the end. So the last pictures are lost, and playback ends short of the true last frame. Those held-back pictures should come out once no more frames follow. After that, seeking or restarting from a keyframe should still decode normally.

Right now `LibraryVideoDecoder::decode` sends each packet and then reads frames until it gets EAGAIN or EOF. The result is that a codec with reordering keeps its last pictures buffered, and they only come out when the decoder is told the stream has ended. There is also a `got` flag that is set but never used.

I'll move the receive loop into its own helper so that `decode` and a new end-of-stream call can both use it. The new call sends a null packet to drain the codec, reads the remaining pictures, and then runs `avcodec_flush_buffers`. The flush matters because after a drain the codec only returns EOF. Without it, a later seek could not feed keyframes again, and that is exactly what the base-class comment promises. The base `Decoder` gets a default no-op version, so other decoders need no change. If there is no context yet, it returns early.

The media tick should call this once, when `next` reaches the end of the video tags. A `drained` flag guards it, and both start and seek reset that flag. The tick should also mark the picture as changed if `serial()` moves.

A test should check that an H.264 stream with B-frames ends up with as many decoded pictures as it has frames. It should also check that decoding works again after a drain followed by a keyframe.